Counting words in large documents is slower than it should be. Every start and end tag goes through the full element handling, even for the many elements that affect nothing. Those elements should be passed over cheaply, because documents are big and most of their elements are of that kind. Counts must not change.

Today the start-element handler maps the name through elementOf, then always runs skipsSubtree with the countsAllStories rule, the annotation-anchor check and the rest of the dispatch. The end handler, after working out e, always calls m_styles.end(e) and the opensStory check, and probably more that I still need to look at. For Element::Other none of this should do anything, but we still pay for it on every tag. Adding more special cases inside the helpers would not remove the per-tag overhead, so I want an early return for Other in both handlers.

The start and end handlers have to stay symmetric. On start I still need to call m_skipped.enter(false) and push e onto m_openElements, because the end path probably pops or reads those stacks before it reaches the point where it resolves e. I have to check that the end handler really pops m_skipped and m_openElements before the new early return. Otherwise the stacks drift. I also have to confirm that skipsSubtree(Other) is always false and that m_styles.end(Other) does nothing. A test should check that word counts on documents with deeply nested unknown elements, including inside skipped subtrees and hidden text, match what they were before.